The calendar grid's entries hold their start-of-day and end-of-day results as owned Ephemeris pointers. That makes copying, lifetime and threading awkward, and every reader has to go through accessor calls. We want each calendar entry to carry plain values instead: time, lunar day, zodiac sign, and the void interval's start, end and sign. The CLI's calendar output and the tests should read those values directly, and the JSON output must stay the same. The CLI's ephemeris command should also cope with a computation that returns nothing.

Right now `CalendarEntry` is a pair whose `first` and `second` are Ephemeris pointers. The CLI's `calendar()` and the tests call `time()`, `lunarDay()`, `zodiac()`, `voidZodiac()`, `voidStart()` and `voidEnd()` through them. Once the entry becomes a pair of small value structs, every one of those uses becomes a field read: `entry.first.time`, `entry.first.lunarDay`, `entry.first.voidZodiac`, and so on. Anything else in the project that still reads entries through pointers needs a look too.

In this test file the loop over the 42 grid days compares the CLI's JSON for each day against `model.entry(i)`. The checks stay exactly the same: date in ISO form, start and end lunar day, start and end sign, and a null `void` when `voidZodiac` is negative. Otherwise the void's start and end go through `cli::dateTimeValue`, and its sign is checked as well. At least 15 voids are still required, and the first date is still 2027-02-22. Only the way the values are reached changes. A few comparisons become short enough to fit on one line.

I'm not keeping pointers behind a wrapper, because plain fields make copies cheap and remove any question of who owns them. The CLI and the test read the same entry fields, so the test still pins the JSON to the model's own values rather than to a second computation. Elsewhere, `ephemeris()` probably needs to return an empty document when `computeEphemeris` yields null, rather than dereferencing it.